The template document can describe dialogs but not menus, so CMenu::LoadMenu has no way to get menu resources from it. I want the same document to be able to carry menus under a "menus" key. Each menu has an id and items, and items can be popups, separators, or commands that are grayed or checked. A document may hold only menus. A faulty menu should reject the whole document with an error that says which menu and item is wrong, and nothing should be registered. This lets ported code load its menus the way it loads dialogs.

Right now CDialogTemplates::LoadJson accepts only the keys "format", "version" and "dialogs", and CheckKeys rejects anything else. It also fails unless "dialogs" is an array. It parses every dialog into a local vector first and registers them only after all of them pass, so a faulty document leaves nothing behind. I want menus to get that same all-or-nothing behaviour. Parsing menus in a separate loader would mean a second document format and a second call, so I'll extend this one.

I'll add "menus" to the allowed keys. The menu parsing itself goes in a separate parser, ParseMenuTemplates, in its own header. It fills a vector of ST_MENU_TEMPLATE and sets the error text, which keeps this file from growing a second grammar. The menus are parsed before the dialogs but registered only after both parse cleanly, through CMenuTemplates::Register. The "dialogs" check needs care. A document with menus and no "dialogs" key is fine. A document with neither key must still fail, and so must a "dialogs" value that is present but not an array. So I only excuse a missing "dialogs" when "menus" is present. The error messages, such as "menu 0: item 0: ...", come from the parser, so its wording still needs a look.

Tests should load a menu that has nested popups, a separator, a grayed item and a checked item, then check them through LoadMenu and GetSubMenu. LoadMenu should return false for an unknown id. There should also be a table of faulty menus, each checked for its error text and for nothing being registered. Last, a document with neither dialogs nor menus must fail.